Several PTY integration test files each carry their own copy of two small checks. One asks whether a row's value parses to a number near an expected value. The other asks whether the comms log records a watchdog restart. The copies have already drifted in tolerance and form, and a fix made to one does not reach the others. The tests should share a single definition of each check, and each file should keep its own tolerance.

In this file, `reads` bounds-checks the row against `engine.rows().size()`, parses the value with `parseUserFloat`, and compares the result within 1e-3. `restarted` scans `engine.commsLog().lines()` for a line that starts with "Restarted: ". A sibling test has the same pair but with a 0.005 tolerance, and the framework test builds the restart check as an inline lambda. That makes at least three copies of one idea. I'll move both checks into the sim harness next to `runEngineUntil`, as `readsNear`, which takes the tolerance as a parameter, and `restartLogged`. Each file keeps its own tolerance, so its pass threshold stays as it is.

I'm keeping the local `reads` wrapper rather than replacing every call site. It keeps the `runEngineUntil` lambdas short and pins this file's tolerance in one place. The shared version also rejects a negative row, which the local copies don't check. The harness now needs the `value_text.h` include for `parseUserFloat` and `<cmath>` for `std::abs`. This file's own includes may no longer need those headers, which is worth a look. Test behaviour should stay the same, so the existing PTY tests are the check: the scan reads within tolerance, no restart is logged in normal scanning, and a restart followed by "-1000" under silence.